A test driving the simulated meter has no way to know which values the meter actually sent. With a scenario or the steady default stream, the values come from a seeded generator. A test checking what the program recorded can only guess the expected numbers. The simulator should be able to keep a plain record of every reading it sends, as value and unit, in sending order. The test can then compare that record with the program's own output.

Right now the meter builds a CSimReading in two places and hands it straight to CSimFrameEncoder::Encode. The default stream sets a "V" reading with four decimals and the clock at the due time. The scenario step adds the value step times the repeat count and may update the clock. After encoding, only bytes leave Poll, so the value a test would need is gone. Parsing the frames back in the test would duplicate the decoder under test, which defeats the purpose.

I'll record each reading right before it is encoded, through one small helper that both paths call. That keeps the two paths from drifting. It does nothing unless the new meter option is on, so normal runs pay nothing. The format is the value with four fixed decimals, a tab, and the trimmed unit, which is easy to diff. The lines go into a list that TakeReadingLog hands over and clears with std::exchange. The caller pulls it after each Poll, and the list never grows without bound.

Around the meter, the dongle needs to collect these lines after each Poll and pass them upward, and the server writes them to a file and flushes each batch. A dropped link destroys the meter, so whatever was already taken must survive in the dongle's own list. A test should check that each frame produces exactly one line, in order. It should also check the four-decimal formatting, that the log stays empty with the option off, and that a second take returns nothing.